When a county (or another region that has no checklist yet) is used for the first time, its checklist is copied from an ancestor region. That copy writes many rows, and it needs the same crash-safety guarantee as the other writes the fault tests already cover. If a write fails partway, the database must keep either the complete copy or no copy at all, and never a half-filled checklist or a region marked as copied with nothing behind it.

The fault suite runs each scenario under injected I/O failures. After each failure it compares a digest of the database with the before and after states. Today the digest covers Sightings and Options but not Checklists. It also ignores which regions record a CopiedFrom source. So a torn first-use copy would pass unnoticed. I extend the digest with two more pieces: every Checklists row as Reg_ID, Bird_ID, Status and scode (a null scode is coalesced to empty), ordered by region and bird; and each region's CopiedFrom, limited to regions where CopiedFrom is not null. With both in the digest, a partial copy or a dangling marker shows up as a state that is neither before nor after.

The new scenario's setup calls addEbirdRegions on a freshly opened folder so that coded counties exist without checklists. The action looks up Franklin County by its code, US-OH-049, and calls provideChecklist. If the result is not a copy, the action throws a DbError, so the test cannot pass trivially when nothing gets copied. I need the ChecklistCopy and CodedRegions headers for this. The digest change also touches the existing scenarios, so I should probably confirm they still match before and after. The test should pin down that under any injected fault, the checklist rows and the CopiedFrom marker commit together or not at all.